The `skills sync` command can't be driven or checked outside a real process. It builds its own token store from the native keychain and its registry from global configuration, and it writes straight to the process's stdout and stderr. A test therefore can't point it at a throwaway home or settings location, and it can't capture what it prints. We want the sync run callable with an explicit configuration and explicit output and error streams. The command line should keep behaving exactly as it does now. Other commands such as login, doctor and workspace are moving the same way.

Today the sync logic lives in an anonymous-namespace `runSync` that takes a file-local `SyncOptions` struct. It creates the authority client with `std::make_shared<NativeTokenStore>()` and the workspace registry with `createWorkspaceRegistry(client->authorityOrigin())`. It then resolves the workspace and runs either the item-driven sync or `syncExplicit`. It prints a JSON dump or the human report to `std::cout` and failures to `std::cerr`. `printReport` writes to `std::cout` too. Nothing from outside can influence where state comes from or where text goes, so the only way to exercise the command is to run the binary against the real environment.

The cause is that the function reaches out to ambient globals: the native keychain, configuration read implicitly by the registry factory, and the process streams. The sibling commands are already taking a `Configuration` explicitly. Login reads `configuration.folders.home` and `configuration.settingsPersistenceDisabled` and takes `in`, `out` and `err`. The workspace code passes the configuration into `createWorkspaceRegistry` and `err` into its failure helpers. This command should follow the same shape so all entry points are testable the same way.

I move the function and its options out of the anonymous namespace as `runSkillsSync(const Configuration&, const SkillsSyncOptions&, std::ostream& out, std::ostream& err)`. The options struct has to move to a header so tests can build one. I'll keep its fields unchanged: workspace id, item id, optional scope and repo key, the skill references, and the json flag. Inside, the token store comes from `createTokenStore(configuration)` rather than hard-coding `NativeTokenStore`. That lets a test configuration pick a non-keychain store. The registry gets `createWorkspaceRegistry(configuration, client->authorityOrigin())`. `printReport` gains an `std::ostream&` parameter. I could have kept a helper returning a string, but passing the stream matches how login and workspace were reworked and keeps the code small.

`addSkillCommands` now needs the configuration, so it gains a `const Configuration&` parameter. The callback captures it by reference, and so does the stored action. That is fine only if the caller keeps the configuration alive until the action runs. I still need to check the call site in the app setup, which must also pass the configuration. The CLI path keeps calling with `std::cout` and `std::cerr`, so user-visible output does not change. Validation stays exactly as it is: `--item` and `--skill` exclude each other, one of them is required, an empty `--item` is rejected, and `--repo` needs `--item`.

For edge cases, the error path should still print "Không đồng bộ được skill:" followed by the message. It should add the login hint when the error is a `BridgeError` of kind `loginRequired`, and otherwise whatever `workspaceFix` returns, and it should return `kExitFailure`. All of that must go to `err`, not to the process stream. In JSON mode, a report that fails to pretty-print still falls back to "{}". The report counts must handle missing `synced` or `skipped` arrays as zero.

Tests should build a configuration with temporary folders and a non-keychain token store, then call `runSkillsSync` with string streams. With no login, the test should see a failure exit, the "Không đồng bộ được skill" line in `err`, the login hint, and nothing in `out`. An unknown workspace should produce the workspace fix text in `err`. Where an authority can be faked, the test should check that `out` carries the human summary line ending in "bỏ qua. Lock:" and, with json on, a parseable JSON object.